On non-Windows systems, the test that the batch puts its work folder in the temporary folder taken from the process still uses a hand-written shell script as its fake encoder. That script copies the conversion step inline. The test should describe its encoder in the same step form the other tests use, so the duplicated script body can go.

The non-Windows branch builds its encoder with FakeEncoder and a shell body. The body runs readlink -f on the dirname of $2 and writes the result to the seen file. It then repeats the conversion: it finds the last argument and writes "converted:" plus the input into it. The test trims that output and compares it to the canonical temporary folder plus WorkFolderName(). This is the only place here that keeps the script form alive, alongside kConvertsScript. The fixture header is being reshaped, and kConvertsScript is dropped from it.

I'll switch to FakeProgram. A step records the real path of $2 into the seen file, and kConverts follows it. That step probably resolves the input file itself, not its folder, and should cross the link through which the batch reaches its work folder, so I'll check that FakeProgram supports it. The assertion then takes QFileInfo(...).path() of what was recorded and compares it to the same canonical folder. It no longer trims, but path() drops the file name, so a trailing line break after it does no harm. The Windows branch stays as it is.